The archive-writer tool, which tests use to build sample archives and QKZ pictures, keeps its own copies of the little-endian byte writing and of the QKZ head layout. That layout is width, height, and then 256 palette entries, each holding three colour bytes followed by a zero byte. Test support code has its own copies of the same logic. If the real format code changes and these copies drift from it, tests would keep checking against the wrong bytes. The writer should produce exactly the bytes the format library defines. Output should not change.

The writer currently has two byte helpers. AppendLe32 pushes four bytes by shifting, and PutLe32 overwrites four bytes at an offset. BuildOffsetTableArchive and BuildNamedEntryArchive use PutLe32 to patch entry offsets once each entry's position is known. BuildQkzPicture writes the head by hand: two AppendLe32 calls for width and height, then a loop over 256 palette triples that adds a zero after each one. This is a second copy of the QKZ head. The test support files have also been keeping their own copies.

I'll move the writer onto the shared code. The byte writing goes to WriteLe32 from common/little_endian.h. PutLe32 goes away, and its callers write straight into &archive[offset]. Those offsets are always inside the vector already, because the offset table is sized up front with resize and the named-entry offset fields were appended earlier. AppendLe32 stays because callers use it, but it becomes a resize by four followed by WriteLe32 into the new tail.

For the picture, I'll allocate kQkzHeadSize bytes and fill them with WriteQkzHeadFromTriples from the qkz-picture library. It takes the 768-byte palette as triples, which is the form the writer already holds, so I avoid rebuilding the padded palette in the tool. The rows are still appended exactly as given. I'll say so in a comment, because tests depend on being able to build a head with no rows, with short rows, or with extra bytes. This function must not check rows against the stride.

Other code moves the same way. The test support PutLe32 and the new Le32 reader should go through the common helpers too. sample_archives can build its pictures through a shared test-picture helper instead of keeping its own palette and row generators. Because the output should be identical byte for byte, the existing sample-archive and extractor tests are the main check. A useful extra test compares BuildQkzPicture against a head written by hand, including the zero padding byte after each palette triple and the little-endian width and height. It should also check that rows are passed through unchanged, empty ones included.